When a request arrives for the very item a block pass is decoding right now, the pass turns it away. The request then starts a second pass that decodes the whole solid block again from the start, even when the running pass is keeping that item in memory and will cache it moments later. Opening the same large picture twice in a row, or two clients asking for it together, costs a full second decode. A late request should be served from the decode already in progress: it gets the bytes decoded so far, then the rest as they arrive.

Today `join` only accepts an index found in `items_` from `position_` onward. Once `begin_item` has started an item, `position_` has moved past it, so a request for that item gets false. `fetch` then builds a fresh `block_pass`, bumps `passes_started_` and submits it. For a solid block this means decoding every item before the wanted one again. The irony is that when the item is small enough, up to a sixteenth of the cache budget, `begin_item` reserves `kept_` for the whole item and collects every byte into it anyway, so the bytes a latecomer missed are sitting right there.

I want the pass to accept a join for the current item whenever it is being kept whole. I'll remember that index under the mutex, set only when `kept_` was actually allocated. A join for it is then parked in a separate late list rather than going straight into `receivers_`. That is because `receivers_` is used from the decoding thread without a lock in the write path, and the latecomer first needs `begin` and the catch-up bytes. The decoding thread drains the late list at the start of every `write` and in `end_item`. For each late receiver it calls `begin` with the recorded size, which I now have to keep in a member since it was a local in `begin_item`. If anything has been kept so far, it hands over a view of `kept_` via `write_kept`. Then it appends the receiver to `receivers_`, so the current write's bytes reach it as they reach the others. A receiver that refuses the catch-up is finished as aborted and left out. With nothing kept yet, `write_kept` is skipped.

Using the kept buffer is the natural choice over replaying or buffering per receiver. The buffer is already shared with receivers through views, and it only exists for items of bounded size. Items not kept whole still get a new pass, as before.

The edge cases are about closing the door cleanly. If a write would overrun the recorded size, `kept_` is dropped. Late joiners admitted just before that still get the prefix, and the index is cleared so nobody else joins. In `end_item` I move the cache insert ahead of the final admission, then clear `kept_`. This way a request turned away after the item closed finds it in the cache on a second look. That is why `fetch` needs to check the cache again under its lock before starting a pass: a pass may have finished the item between the first look and the join. If the library stops without ever ending the item, `run` must not strand late receivers. It moves them into the waiting set under the kept index, or 0 if none is set, so they fail along with the rest, and it clears the index.

Beyond this file, the header needs the new members: the kept index, the late list and the stored size, plus `<optional>` and the updated comments on `join`. `fetch` needs its second cache lookup.

A test should hold the first receiver of an item inside its first `write`, so the pass is provably mid-item. Then it should fetch the same item again, and also an earlier item of the block that was already passed and cached. After releasing the hold, all three should complete ok with exact contents, and `passes_started` should stay at 1. That pins both the midway join and the cache fallback for the passed item.